When an end-to-end session test fails, its message prints only the list of dialog and status entries, and sometimes the frame codes as a separate dump. It gives no timing. For timing-sensitive failures I need to see when each entry happened relative to the harness starting, plus the frames the processor read, in one readable message.

Right now TSessionHarness::Record appends each entry to timeline_ and keeps nothing about when it happened. The tests build their failure messages from PrintToString(h.Timeline()), and one also appends PrintToString(h.CodesRead()). That output can't tell me whether a candidate ended on a foreign reply or on its watchdog. The bound in the foreign-id test is one example. The 2000 ms watchdog is armed about 400 ms in, after the start and candidate timers, so the 1500 ms limit should probably become 2400 ms. I want timings so I can check that kind of reasoning.

I'll add a steady_clock start point begun_ that is set when the harness is constructed. I'll also add a parallel timelineMs_ vector, pushed alongside timeline_ in Record so the two stay the same length. A const Story() then writes one line per entry in the form "<ms> ms <entry>", followed by "frames read:" and the codes. Every assertion message switches to h.Story(). Keeping a parallel vector leaves Timeline() and TimelineHas() unchanged for the existing callers.